LASTCOL reports a line's last non-blank column from the whole buffer. For the two input lines, LINE1 and LINE2, this can include leftover characters from an earlier, longer record. LASTCOL should count only what the current record actually filled. Past that point, the line should read as blank.

LASTCOL currently trims trailing blanks over the full `line.size()` and returns the length it finds. That is fine for a buffer that is blank past its content. LINE1 and LINE2 are the read buffers for the two compared files, though. A short record probably leaves the tail of the previous, longer one in place, and then LASTCOL returns too large a column. Clearing the tail on every read would cost a full-buffer fill per line. Since the io layer already knows how far the last record for each unit reached, I'll ask it through `io::FilledLength` with `kUnit1` or `kUnit2` and trim only that prefix.

I pick the unit by buffer identity, so any other Line passed in keeps the old full-size behaviour. I still need to check that FilledLength never returns more than `line.size()`. A test should read a long record followed by a shorter one on the same unit and expect LASTCOL to return the shorter record's trimmed length. It should also cover an empty record returning 0.